The image measurement errors still appear in English, while the dialogs around them are in Russian. These are the failure to read a file, a bad Intel HEX line, and two lines that put different bytes at one address. The user then sees one message that mixes both languages. These messages should read in Russian, like the rest of the application. The path, line numbers, address and byte values should stay where they are now.

The three error texts are built in measureBinary and measureIntelHex. measureBinary reports a read failure as "path: cannot read the file: reason". measureIntelHex takes the reader's diagnostic and prefixes it with "path, line N:" when the line is known. On a conflict from MemoryImage::fromChunks it names both lines, the address and the two byte values. The Intel HEX reader and the converter are getting Russian messages at the same time, so a diagnostic message would arrive in Russian while "line" and "cannot read the file" stayed English. I only translate the literal parts of each QStringLiteral. I keep every %N placeholder in the same order and count, so the .arg chains stay as they are.

I reuse the wording the converter uses, "не удалось прочитать файл" and "строка". That keeps the same failure reading alike across tools. Tests should compare the full read-error text and the "path, строка N: message" form against a broken hex file. They should also cover the conflict message with two overlapping records. Other tests that still expect the English text probably need updating too.